When the shared database server goes away, the error it raises is filed as a generic fault. The connection also stays dead: even after the server comes back, the desk cannot reach it again without restarting the program. A lost connection should be reported as its own kind of failure, with a single message for the action that hit it. The next action should reconnect by itself. A transaction cut by the loss must keep nothing, and the reconnect must not happen in the middle of it. Grouped statements need to stay all-or-nothing, including nested groups, on both the local file and the server.

Today `serverError` already recognises a lost connection. It checks for no libpq handle, `CONNECTION_BAD`, an empty SQLSTATE, or a code in class 08 or 57P, and builds the `serverLost` message. But it returns that `DatabaseError` without a fault, so callers see `DatabaseFault::Other` and cannot tell a dropped server from any other failure. Nothing records the loss either. The next statement runs on the same dead handle and fails again. Once `db` is closed, `checkOpen` throws `closedConnection` for good. That is why the desk cannot recover after a restart of the server.

I want the loss tagged as `DatabaseFault::ConnectionLost` and remembered in a `lost` flag on `Private`. The flag is mutable because `serverError` is const. Before each statement on a server connection, a `reconnectIfLost` step closes and reopens `db` and then redoes the session setup. If the reopen fails, it throws `serverOpenFailure`, still as `ConnectionLost`, and leaves `lost` set. `checkOpen` then has to let a closed server connection through while `lost` is set, so the following action tries again instead of reporting a closed connection forever. I also fold the handle checks into one `connectionLost` helper, so that `serverError`, the reconnect and the rollback use the same test.

One alternative would be to reconnect and silently retry the failed statement. I reject it: the user should get one message for the action that failed, and only the next action should reconnect. Reconnecting inside a transaction would be worse. The statements before the loss died with the server's transaction, and later ones would be committed without them. So while `transactionDepth > 0`, the reconnect refuses and throws `ConnectionLost`, and it happens only after the outermost owner has ended the transaction. That rollback has nothing to do on a lost connection, because the server has already dropped the transaction, so it returns early instead of failing on `ROLLBACK`. Nested `transaction()` calls join the outermost one through the depth counter, so only the outermost commits or rolls back.

The edge cases are these. A server that is still down must fail fast with a message that it does not answer, and must not hang. A failing statement inside a transaction must roll everything back, and the connection must stay usable afterwards. A plain C++ exception thrown inside a transaction must also roll back and pass through unchanged, not be turned into a `DatabaseError`.

Tests: the existing `ServerFaults` row for stopping the server mid-use now expects `ConnectionLost`. A parameterised `Statements` test covers nested commit, rollback on a bad statement, rollback on a thrown `std::runtime_error`, and use after both, so it runs on every backend the fixture covers. A separate `LostServer` fixture gets its own `PostgresServer`, because it stops it. It turns `synchronous_commit` on, since the test server defers commits and a committed row must survive the sudden stop. One test checks the "foi perdida" message, then the "não responde" message while the server is still down, then a reconnect after `restart` with the count at 2. Another stops and restarts the server inside a transaction and checks that no row is kept and the next insert works.

Elsewhere, the fault enum presumably gains `ConnectionLost`, and the transaction code needs a look so that it uses the new depth and rollback. Startup handles an unreachable server separately, by offering the setting dialog.